Resizing the window currently leaves the 3D view stretched. The viewport, the projection and cursor picking all keep the size the window started with, so clicking aims at the wrong place. The view should follow the window's new drawing size. A minimised window should not disturb anything.

Right now ApplicationManager3D's header declares syndicateWindow, which hooks key, cursor-position, scroll and mouse-button callbacks on the window. It declares nothing for the framebuffer size, so GLFW never reports a resize to the Application3D. The application keeps its original width and height. Picking and the projection depend on those values, so they go stale once the window changes size. I am adding a framebuffer-size hook that follows the same pattern as the others. A syndicate method installs a static manage callback, and that callback looks up the application with applicationOf. If the window is unknown, it prints an error line the way the other callbacks do. It uses the framebuffer size rather than the window size because the viewport is measured in pixels.

Application3D needs a virtual manageResize. It should ignore zero sizes from minimising and sizes that have not changed. Otherwise it sets glViewport, resets the projection and logs the new size. I will also update the syndicateWindow comment. Tests should check that the callback is installed, that a resize reaches the application, that 0x0 changes nothing, that the viewport and projection match the new size, that the new centre picks the cube, and that an unknown window prints its error line.